Media errors are written as fixed Japanese sentences at the point where they are thrown. The command line cannot show them in the user's language, and diagnostics cannot show them in English. The name list reader should report a short list like every other media error, so the report can be worded per audience.

Today readNameList loops fishNo from 1 to kNameListEntries. When TextFile::readEntry comes back empty, it throws a MediaError whose reason is a Japanese sentence built with arg(), holding the required count and fishNo - 1. MediaError now takes a Problem value plus entry and limit numbers, and it builds the Japanese, translated and English wording itself. So this throw becomes Problem::TooFewEntries, with fishNo - 1 as the entry count found and the required count as the limit. That matches the header note: "only entry() entries where limit() are needed". Passing a finished string is no longer possible, so the arg() formatting has to move into MediaError.

The loop bound also changes to kFishCount from catalogue.h, and catalogue.h needs including. That makes the required count the same one the rest of the quiz uses. Whether kNameListEntries still has other users probably needs a look before it is dropped.

A test should cover a file with fewer entries than kFishCount. It should check problem() is TooFewEntries, entry() equals the count actually read, limit() equals kFishCount, and file() is the path. A file that is completely empty should give entry() of 0.